The event-loop tests give up after a fixed few seconds: 5 s here, 10 s or Qt's 5 s default elsewhere. A slow or loaded machine can reach that and fail a test that is not broken. These waits are only meant to catch a real hang, so one generous limit should apply to all of them.

The AniAnimation StepsOnTheEventLoop test pumps the event loop with processEvents in 50 ms waits until four steps have arrived or the QElapsedTimer passes 5000 ms. It then asserts at least four steps. That 5 s bound is only a hang guard, but a busy machine can hit it and fail a correct animation. The same problem shows in the other tests, which use 10000 ms, 5000 ms or Qt's 5 s default. I am replacing all of these with the shared testsupport::kHangGuardMs, so the limit is set in one place. I am not tuning each literal separately, because that would leave the limits to drift apart again.

Here I include support/TestSupport.h and loop against kHangGuardMs. The loop still exits as soon as the steps arrive, so a passing run takes no longer. Only a real hang now takes longer to report. The assertions on the step values stay exactly as they are.